Today the supervisor cannot stop a call the worker is running. A slow snapshot or a stuck wait blocks the worker until its own timeout runs out, even after the caller has given up. The worker needs a way to learn that a particular request has been cancelled, identified by that request's id, while the call is still in progress. The running call's waits should then end early, and a cancellation that arrives after the call has already answered should have no effect.

The worker reads one request line at a time. AnswerLine parses it and hands method and params to Dispatcher::Dispatch, which runs on the loop thread until it returns. Dispatch never sees the request id, so nothing can tie an outside cancellation to the running call. The loop thread is busy, so it cannot read a cancel message from stdin either. I'll give Dispatcher a virtual BeginRequest(id) that does nothing by default. AnswerLine calls it just before Dispatch, so Worker can remember which id is running. The cancel itself comes in as a signal: the supervisor queues SIGUSR1 with sigqueue and puts the numeric id in the value. This follows ParentWatch, which already runs a watching thread with an atomic stop flag and joins it in its destructor.

CancelWatch blocks the signal and then loops on sigtimedwait with a short tick so the destructor can stop it. It accepts only signals whose si_code is SI_QUEUE and whose id is above zero, and it turns that id into a string for the callback. A plain kill therefore does nothing. The trap here is the signal mask. Threads inherit it from the thread that creates them. So the signal has to be blocked in the main thread before any thread starts, or the kernel may deliver it to some other thread and the default action kills the process. I'll say this in the header comment. The callback should be Worker::Cancel, which only acts if the id matches the running call. Tests should pin down that BeginRequest runs before Dispatch with the parsed id, that a queued signal reaches the callback with the decimal id, and that a stale id is ignored.